The rod box has no controls for the task editor. The main window already tracks an edit mode for the current figure, but there is no way to turn the editor on or off from the box or to start a new task. Right-clicking the sheet in edit mode does nothing useful, because there is no editor menu to pop up. A text line has no menu of its own. Ctrl+S does nothing in the box. The box should carry these editor controls and menus, and should ask the main window to save the figure when Ctrl+S is pressed, so that tasks can be authored.

Today the box's header declares the rods, the print panel, the help menu with its two actions, and a key handler. Its source answers only F1, by emitting Guida_Richiesta. The main window's sheet handler skips the list on a right click when Modo_Edit is set, but it has nothing to pop up in its place. Scelta likewise has no editor button to reset when the activity changes. What is missing is the editor's surface, and the box is the natural owner of it, since its help menu already lives there and the main window pops it up.

I plan to give the box two PictureButtons and two menus, exposed through read-only accessors. Check3 toggles the editor and Check4 starts a new task. mnedit holds "Edit...", "Linea testo", "Nuovo...", a separator and "Lista". mnDel holds "Elimina", a separator and "Altra linea". The box builds them in a new crea_editor, called next to crea_mnhelp. The main window keeps the logic, such as saving, loading and Modo_Edit. The box only owns the widgets and reports input, the same split that Guida_Richiesta already uses. I prefer handing out the widgets themselves over adding a signal for every action. Scelta needs to call setChecked and hide on Check3 directly, and the sheet handler pops mnedit at the cursor, so a signal-only design would need a lot of forwarding.

The main window has to know how Check3 was released, so PictureButton gains a MouseUp signal. It fires after the base release handling and only when the release lands over the button. A QPointer guard covers the case where the click closes the window that holds the button. Ctrl+S becomes a Salvataggio_Richiesto signal from Form_KeyUp, checked against the CTRL shift code, and the main window decides whether saving is allowed. mnedit_Click probably keeps "Edit..." checked to match Check3's state when the menu opens. Both buttons start hidden, show the pointing-hand cursor, and are light while up, with Check3 darker while down.

Tests should cover several points. Ctrl+S emits the save request, and plain S or Shift+S does not. F1 still emits the guide request. MouseUp fires after a checkable button has toggled, and not when the release happens outside it. Changing the activity leaves Check3 unchecked and hidden. The menus hold their items in the stated order.